The saved-data books (records, world bests, daily bests) each read their own file through a load-from-path call that also sets damaged files aside, refuses to write unreadable ones, and prints warnings. Every book repeats this file handling, and every test has to go through the file system to check what was saved. The aim is for the books to be plain data that can be encoded and decoded from bytes, with one place owning the player's files. Tests that check stored state should read the bytes and decode them, with no loader involved.

Today each test helper that checks what was stored builds an empty book and calls load with a path. storedRecords in the online score screen test builds a RecordBook, calls book.load(folder_.file(kRecordsFile)) and expects RecordsFile::Read. The world-bests checks build a WorldBests and call world.load on kWorldBestsFile. The daily check loads a DailyBook the same way. Each book carries its own file policy: Missing, Read, Damaged or Unreadable, a writable flag, and setting damaged files aside. The same damaged-file tests are copied for RecordBook and DailyBook.

The books are being reduced to encode and decode, and the file handling is moving into the player object that owns them. The tests here reach that object through app_->player(). Once that happens, load on a book no longer exists, so every test that called it has to stop. In these tests the simplest correct read is to take the raw bytes with folder_.read and pass them to the static decode, which returns an optional. That still checks what matters: the bytes on disk parse, and they say what we expect.

storedRecords changes to decode and EXPECT_TRUE the optional, then returns value_or(RecordBook{}) so a failed decode shows up as a failure and the test still runs. I add storedWorldBests built the same way, since the world-bests file is read in two tests and twice in one of them. The reassignment world = storedWorldBests() replaces the second load. For the daily book a single decode with ASSERT_TRUE is enough, because the next line dereferences it. GameProofFile is now built from app_->player() rather than the whole app, because the proof file belongs to the player data too. I still need to check that constructor's signature.

Other tests need the same treatment: the game-moves and puzzle-screen tests read stored books, and the level-select test should set world bests through the player rather than writing the file behind its back. The per-book damaged-file tests go away with load. That coverage has to live somewhere: the damaged copy set aside, an empty or short file, a changed byte, and a blocked path that is never written. It should move to a test of the player's files; the daily book's header comment should say where.

What these tests should pin down is unchanged: which levels are marked sent after the server answers, the world best entries such as {9, "KIM"} for level 0 and the name "ANN", and that the daily book has nothing unsent after the server settles it. Only the way they reach the stored bytes changes. They should read the file itself, not the in-memory book, so that they still prove the data was written.